When the main window starts, it does not reliably come back at the size and place saved from the last session. On window managers that add the border only some time after the window is shown, the stored outer rectangle is applied to the wrong border, so the window ends up a little too big or shifted. A saved position that lies partly off the screens, or under a taskbar, is only roughly corrected, and always onto the primary screen. The window should reopen exactly as it was left, wholly visible on the screen it was on where possible. Every window's labels and buttons should also share the frame's font.

Today the constructor builds an 8-point "MS Sans Serif" font inline and sets it on the frame. Settings handling sits in the same file. ReadSettings takes the stored Top, Left, Height and Width and range-checks each against the virtual desktop. It then calls SetOuterGeometry, which records wantedOuter_, resets fittedBorder_ and calls FitOuterGeometry. That function measures the border as frameGeometry().size() minus size(). If the border is new and the window is neither maximised nor full screen, it sets the minimum size and resizes and moves so that the outer frame matches. FitOuterGeometry runs from showEvent, and from changeEvent only on the first activation, guarded by FirstActivate.

That timing is the bug. Some window managers add the decoration after the show event and even after the first activation. At both of those moments the measured border is still the undecorated one, so the fit uses a wrong border and nothing runs it again when the real border arrives. The window then ends up bigger than the stored frame by the border size. I want a fit that keeps trying while the framing is pending and then stops for good. So showEvent will start a WatchFraming step that polls for a bounded number of rounds, using framingTimer_ and framingPolls_. changeEvent will call FitOuterGeometry on every activation, not just the first. Once the border is known, framed_ is set and the frame belongs to the user. After that a later activation or poll must never resize a window the user has dragged or resized, so FitOuterGeometry needs to check framed_ as well as its existing same-border and maximised tests. I prefer this over simply dropping the FirstActivate guard, because without the latch every activation would fight the user's own resizing.

The off-screen correction needs replacing too. TitleReachable tests a 24-pixel strip at the frame's top against each screen's full geometry, and requires a small grab area. If that fails, ReadSettings clamps the frame onto the primary screen. This ignores work areas, so a title bar under a taskbar counts as reachable. A frame that mostly lies on a second monitor gets thrown to the primary one. A frame that straddles two screens stays cut in half. I will write PlaceOnScreens as a pure function of the frame and the screens' work areas, with the primary first. It leaves a frame alone if it lies wholly on one area. Otherwise it picks the area the frame overlaps most, or the nearest one if it overlaps none. It moves the frame wholly onto that area if it fits there, and otherwise puts the frame's top-left corner, and so its title bar, on it. Keeping this free of QScreen makes it testable without a display.

These geometry and settings routines, along with IniFileName, will move out of this file into their own source. The header keeps declaring SetOuterGeometry and FitOuterGeometry, so their definitions have to land there. I still need to check that ReadSettings and WriteSettings keep their keys and defaults unchanged, including the colour guard that treats anything outside $000000 to $FFFFFF as the default.

The font becomes a shared FrameFont(), declared in the header, so that other windows and dialogs can use the same face. The rescale prompt moving from QInputDialog::getText to InputQuery is probably part of that, giving the dialog the program's look. I still need to check that InputQuery applies the font.

Tests should pin PlaceOnScreens down. A frame wholly inside one area must come back unchanged. A frame straddling two areas must land wholly on the one with more overlap. A frame touching no area must go to the nearest one. A frame larger than its area must keep its top-left corner inside it. The primary screen should win a tie. For the framing logic, a test should show that once framed_ is set, a later activation leaves a user-resized window alone.